The character set class can only be filled from a string when it is constructed, and it can only answer whether a single character is a member. Code that builds sets at runtime needs to add single characters to a set. For example, the slot characters that hold a font kind are collected one by one as the table is reindexed. Code also needs to ask cheaply whether two sets share any member.

Today CharSet holds four 64-bit words and offers a membership test. The private Add loops over a string_view and sets bits inline. So a set can only come from a constant string, and comparing two sets means testing characters one at a time. The font slot table wants a set per font kind, filled during Reindex from the characters '!' + i. It needs a public way to add one character. Callers asking whether a line holds any slot of a kind probably want a whole-set overlap test.

I'll pull the bit-setting into a public constexpr Insert and make Add call it, so the two cannot drift apart. Intersects ANDs the four word pairs and ORs the results, which is constant work with no loop over characters. Characters are cast to unsigned char first, as in the membership test, so bytes above 127 land in words 2 and 3. A test should insert high and low bytes and check that both are found. It should also check that disjoint sets do not intersect and that sets sharing only a single bit in a high word do.